Closing or destroying the library analyser can stall for a long time while a pass is still reading a large sample index, because the read cannot be cut short. Shutting down should stop promptly even in the middle of reading a big index.

Today the destructor relies on the pass checking between files, and one file is at most a second of audio to decode. Before any file is checked, though, runPass builds a SampleIndexDatabase and reads every entry below the root into an unordered_map in a single call, and nothing can stop that. For a large index, stopThread then waits on that whole read. I want the destructor to signal the thread to exit and then interrupt the index in use. The index lives on runPass's stack, so the analysis thread records a pointer to it under a new indexLock and clears the pointer once done. The destructor calls interrupt through that pointer under the same lock, so the object cannot go away between the check and the call.

The ordering matters. The thread publishes the pointer first and only then checks passShouldStop. That way a stop arriving before publication is caught by the check, and one arriving after it reaches the index. The pass body moves into runPassWith. After the read it checks for a stop again, because an interrupted read is incomplete and must not fill the catalogue. Elsewhere, the index needs interrupt(), a lock around its connection, and a way to treat SQLITE_INTERRUPT without reporting a problem. The survey switches from the map to an ordered batch. A test should destroy the analyser mid-read of a large index and confirm it returns quickly and adds no partial entries to the catalogue.